The Win32 updater shell and the Win32 panel shell each build their own USB driver from the backend factory. That ties both shells to the backends layer and leaves no way to run them on any other driver. The program's entry point should decide which driver the window runs on and hand it in. The updater must still check for the vendor library before any driver is made, and its behaviour and exit codes must not change.

Today `Updater`'s constructor calls `backends::createDriver()` inside its initializer list. `runUpdater` creates that `Updater` only after `usb::VendorDllDriver::libraryAvailable()` has passed and the main window exists. `PanelWindow` does the same in its own constructor. Both shell files include the backends factory header only to make that one call, so the choice of driver sits deep inside the UI code.

For the panel I will pass a ready-made `std::unique_ptr<usb::Driver>` through `runPanel` into `PanelWindow`. The updater is different, because the driver must not exist before the library check and the early return that goes with it. Making the driver in `wWinMain` before calling `runUpdater` would break that order. So `runUpdater` takes a plain function pointer that returns the driver, and calls it only where it now calls `new Updater`. That keeps the missing-library path and the failed-window path (which returns 0) free of any driver. A captureless lambda in `wWinMain` converts to that pointer. Each entry point now includes the factory header, and each shell header needs `usb/Driver.h` and `<memory>`. The header comments should also say where the driver comes from.

A test should pin down that the maker is never called when the library is missing. When it is present, the maker should be called exactly once, and the `Updater` should run on the driver it returns.